The radiation budget chart borrows its chart scaffolding from the Explore page. It calls explore::DrawChartBackground, explore::DrawPlotFrame and explore::DrawUprightText, and it defines its own black, red and blue colour constants that duplicate ones found elsewhere. The shared drawing of the white background, the plot frame and the upright axis titles should live in one neutral place that every chart uses, along with the common colours. The budget chart should draw exactly as it does today. Today it depends on one unrelated page's internals, and its colour definitions can drift apart from the others.

This file draws the budget chart. It fills the background with explore::DrawChartBackground, frames the plot with explore::DrawPlotFrame, and writes the vertical titles "Radiation [W/m^2]" and "Surface Temperature [K]" with explore::DrawUprightText. It also declares kBlack, kAbsorbedRed and kEmittedBlue locally with fw::RGB. The same black and blue are duplicated in the spectrum chart code, and the text pages probably have their own fill-white helper. So the "every chart draws the same way" module is really owned by explore, and the colours are copied around.

The fix is to move ChartFrame into a charts namespace and add a shared Colours header. The background routine becomes FillWhite, which the text pages can use as well, so their separate declaration goes away. In this file I include charts/Colours.h and pull in charts::kBlack with a using-declaration. I keep the descriptive names kAbsorbedRed and kEmittedBlue, now defined as charts::kRed and charts::kBlue, because "absorbed" and "emitted" carry meaning at the call sites. kGrey and kTemperatureGreen are used only here, so they stay local. All explore:: chart-frame calls switch to the charts:: versions.

Renaming keeps everything in step better than leaving aliases in explore. The other callers have to change too. The spectrum chart needs the charts:: calls and using-declarations. The temperature controls should use charts::kBlack instead of a literal RGB. The tests should refer to charts::PlotArea. The includes have to change from explore/ChartFrame.h to charts/ChartFrame.h, probably here too outside the lines I'm touching. Behaviour must not change: the colour values need to match the local ones they replace (black 0,0,0; red 255,0,0; blue 0,0,255), so the Colours header still needs a check. The existing budget chart drawing tests should still pass without edits and confirm that the background, frame and upright titles land at the same coordinates in the same colours.